When the program is started while the same library is already open, whether by a second double click or by another copy whose settings name that library, the new start goes ahead and tests and opens the library anyway. It should first find out whether the library is already taken. If its window can be brought forward, the new start hands over to it. If not, the new start says the library is open elsewhere. In neither case should it test the library, show a splash or write runtime files. Any message must follow the language in the settings.

Today the startup path reads the settings, runs the database steps (testing the library the settings point to), and then calls the hooks for the splash and the runtime files. The recording hooks in the unit test log those calls as "splash" and "runtime". Nothing stops two processes from testing and then opening one library at the same time. Testing the library is already reading it, so a check made after the test comes too late.

The claim has to happen before the first test. I add a claiming step to the startup hooks that returns an outcome: the library is ours, it was brought forward in the other program, or it is open elsewhere. The production side probably wraps the settings' database steps so that TestDataBase claims the path first and returns an empty result when the claim fails. It claims only once unless the path changes. I prefer this to a separate check before the settings are read, because only the steps know which path is about to be tested, including a path reached through the settings' own steps. The language still has to be loaded from the settings, so a refusing start speaks the right language.

For the unit test, the recording hooks must implement the new override. It records every path it is asked to claim and returns a configurable outcome, Ours by default, so existing tests keep their behaviour. To pin the ordering, the hooks hold a pointer to the fake database steps and note how many tests had run when the claim arrived. That number must be zero. ClaimOutcome also needs a metatype declaration so it can be a data column.

The new data-driven test covers three rows. Ours must end at the main window, BroughtForward at HandedOver, and OpenElsewhere at OpenElsewhere. In every row the plan's library path is data/Ravelo.db under the temporary home, and exactly that one path is claimed. When the library is ours, the test and the store calls happen and the hooks see splash then runtime. Otherwise the steps are never tested, the store is untouched and the hooks see nothing.

The settings file sets LANGUAGE=Chinese, and the test checks that the loaded language name is the Chinese one even when the start ends early. That proves the settings were read before the refusal. Because the loaded language is global, a scope guard restores English so later tests are not affected. I also need to update the launched-program tests to expect the lock file beside the library. A separate test there should cover a holder that cannot be brought forward: another account, a holder seen only by its lock, or a stopped process. Another test should show that a second start brings the first window forward.